The browser, Windows and Linux builds each read their own command line and set up replay watching or recording by hand. The browser build does it in yet another copy, so the three drift apart: `--check FILE` is coming to the programs, and the browser would not get it. The browser should read its arguments and choose between watching, checking and recording-while-playing exactly as the other two programs do.

Separately, the browser tests' game-clock hook reads the clock through the game's normal path. During a recorded game that read can end up in the replay. The hook must leave replays untouched.

Right now `main` in the web entry point calls `platform::ReplayFileArgument(argc, argv, false)`. If a file comes back, it calls `platform::WatchReplay` with a freshly created web backend, `ReplayStateHash` and `RunGame`. If not, it installs `RecordEveryGame` around a new web backend and calls `RunGame`. The Windows `main` holds almost the same branch, plus a message box, and the Linux one probably does too. A new command such as checking a replay would have to be added to every copy. So I want one shared piece in the app layer that parses the command line into a command and runs it. Each program then passes only what is its own: a backend factory, its `RunGame`, and on Windows the problem box. I pass `&platform::CreateWebBackend` as a factory rather than a built backend. That way the shared code decides when, and whether, to create one for each kind of command. The browser has no problem box, so it passes none, and a failure is reported through warnings only. The `false` stays, so the browser keeps refusing a bare file argument the way it does now. With this, the includes of the replay folder and viewer headers go away here. Those pieces probably move behind the shared header.

`TEST_GameClockMilliseconds` currently calls `QueryPerformanceCounter`. Under a recording backend that is an input of the game, and a test polling it probably adds readings to the replay. I will instead read the installed backend's raw `CounterNanoseconds` and convert it through `platform::GameClock().Read`. That gives the same value the game would see without passing through the recorder. If no backend is installed yet, I use 0 so the hook never crashes.

Tests should pin down that the three programs read the same command line into the same command, watch and check included. They should also show that a replay recorded while the browser test polls the clock is identical to one recorded without polling. The existing watch and record tests need moving to the shared entry point.